When a host loads the plug-in and immediately restores a project saved with a renderer address, and no renderer on the network announces itself, the plug-in should keep that restored address. Its discovery searches must not clear it or overwrite it in the saved state, and the link should keep sending its keep-alive to it. When a renderer does come up later and answers a search, the link should move to it. Nothing checks this today on the real two-namespace stack, where a renderer is always announced from the start. This sequence matters because projects are reopened before renderers are running.

The real-stack fixture starts a zeroconf renderer in the other network namespace during set-up. `RendererPeer::start` runs `ip netns exec` with the Python peer script, the renderer address and `vhr0`. The peer registers its renderer straight away, so every `RealStack` test sees a renderer from the first search onward. That rules out the case I need: a project restored with nobody answering, followed by a renderer that appears later.

I'll give `start` an `announced` flag. When it is false, `--unannounced` goes into the argument list. I'll put `announced ? nullptr : "--unannounced"` in the slot before the final terminator, so the announced case ends the argv one entry early and runs exactly as it does now. The peer script must accept that flag and also an `"announce"` request that registers the renderer on demand and returns its instance name. That lives in the script, so it still needs a look and probably its own change. To pick the mode I'll add a virtual `announcedAtStart()` that returns true, plus a `RendererLater` subclass that overrides it. The alternatives are copying `SetUp` into a second fixture, which duplicates the namespace checks, or starting the peer inside the test body, which breaks the pattern the other tests follow.

The restore needs a saved block that names 127.0.0.2. Going by how I read the state layout, it is four bytes of version, the address with its zero byte, then four numbers. A helper takes a freshly saved block and rebuilds it around a new address while keeping the trailing bytes as they are. A second helper reads the address back out of `getStateInformation` and returns empty if the block is shorter than five bytes. With these the test can check that the saved state, and not only `controllerAddress()`, keeps the restored address.

For the keep-alive I'll bind a non-blocking UDP socket to 127.0.0.2 on port 5341 in the plug-in's own namespace. Loopback covers that address, so no extra interface is needed. Draining the socket counts the datagrams that start with `/vh/plugin/tempo` plus its zero terminator. I'll call it once to discard old traffic and then require at least two within 250 ms.

Timing is the delicate part. The first search should show up as a question for `_vhremote._udp.local.` seen by the peer. A second search gets started by the renderer asking for `_vhplugin._udp.local.` after the first one ends. The renderer's responder may not be listening yet, so the ask is retried up to three times, each waiting 150 ms for the count of renderer questions to grow. I'll pass `countFrom`'s argument of 4 along as the other tests do. Before waiting for the search to end I'll call `tookAddressChange` once to clear any earlier signal, then wait up to 300 ms for a new one. Only after that do the address assertions mean that an unanswered search ended.

The test pins down several things. After two unanswered searches the controller address is still 127.0.0.2 and the saved state still names it, and keep-alives keep reaching it. After that, `announce` returns `studio-b._vhremote._udp.local.`. The next search moves the controller to `kRendererAddress`, the saved state follows, and the peer receives a tempo message from `kPluginAddress`. If the plug-in code currently drops the restored address when a search gets no answer, this test will expose it, and that code will need fixing too.